Saving an already-walked folder tree to a file in ncdu's export format is not possible today. Only the live export walk can produce such a file. We want a way to write a folder of a tree and everything below it to a file. It should apply the same rules as the export command: a non-regular file or a symbolic link is refused, and a file that cannot be written in full is removed. Failures should come back with the same wording the command prints.

Right now the retrying write loop sits inside COutput::Flush in the export walk. It handles short writes, EINTR with an optional stop flag, and EAGAIN via poll on an fd left non-blocking. The reasons for refusing a file are spelled out only in RunExportCommand's switch on OpenExportFile. A second writer, one that serializes a CFolderTree through WriteTreeExport's sink, needs both. Copying them would let the messages and the retry behavior drift apart.

So I am pulling the loop out into WriteExportText, which returns 0 or the failing errno (EIO for a zero-byte write), and having Flush call it. I am also pulling the wording into ExportFileFailure, which maps NotRegular, ELOOP, or strerror. RunExportCommand then prints one message line and no longer needs cerrno. SaveTreeExport opens the file with OpenExportFile, feeds pieces through the sink, and records the write error so the sink stops. FinishExportFile then keeps or removes the file.

WriteTreeExport can throw bad_alloc. I catch it, remove the file, and rethrow. The header only needs a forward declaration of CFolderTree.

Tests should pin down three things: the file contents from a small tree, refusal of a symlink and of a directory with the exact texts, and removal of the file when writing fails.